The "open a table, treating 'held by another process' as an answer rather than an error" sequence is duplicated in both the table-open retry loop and the held-probe. I want it in one shared place so the two callers cannot drift apart in how they detect a held table.

Today openTableImpl's retry loop and probeHeld each open a scope with a HeldByOthersIsSoft guard. Each clears the store's network-error flag with setNetErr(false), calls open on the request, and computes "held" as not opened while the guard saw a held-by-others error. The guard has to stay alive across the open and the sawHeld check, then restore the previous error handler. Copying that ordering by hand into two places is fragile. If someone forgets the netErr reset in one copy, or reads sawHeld outside the scope, the two callers quietly start to disagree.

I'll declare a small result struct and a free function next to HeldByOthersIsSoft in the soft-failures header. It takes a forward-declared ts::OpenRequest, so the header doesn't pull in the table store. The definition includes the store header and keeps the guard local to the call. A struct is better than a bool plus an out-parameter because both callers need both answers. Both callers then branch on opened and heldByOthers, with no change in what they do. A test should pin down three cases: a held file reports not opened and held, a success reports opened and not held, and any other failure reports neither.